The MP3 frame parser and its tests have drifted from the project's formatting style. Trailing comments are misaligned, and some test lines run well past the line limit. This makes diffs noisy and the code harder to scan. Please bring both back in line with the formatter, with no change in behaviour.

In Mp3Frames::readHeader, two consecutive lines decode `version` and `layerBits` from data[1], and each has a trailing comment explaining what the bit values mean. The comment after `version` has one space before the `//`, while the comment after `layerBits` sits two columns further right, so the pair does not line up. The formatter aligns consecutive trailing comments, and this line is the only spot in this file where it disagrees. I'll pad that comment so the two align, and touch nothing else. The shift expressions and masks stay as they are.

The tests need similar attention. In DurationOfTheWholeFrames, several case initialisers and one-line for-loops exceed the column limit. The setFinishCallback lambda in the AudioEngine test does too. Wrapping them changes only layout. I'm deliberately not reflowing anything the formatter accepts already. The existing duration cases (MPEG 1/2/2.5, layers I–III, ID3 tags, damage, the 15000-byte cap) already pin the behaviour, so no new test is needed. They should pass unchanged.